The main window hands the user's input to an optional recorder and also straight to the model, so input reaches the program along two paths: one for recording and one for acting. Because of this, a replayed journal and live input are not guaranteed to behave the same. I want every control and view input to go out as a journal action through a single path that the program owns. While a journal is replaying, the window should also show how much of that file has played, so the user knows replay is still running.

Today MainWindow holds a program::Recorder pointer that is set through setRecorder. Input is reported to it in noteInput and then handled, and inputDone tells it afterward that the input was handled. The recorder only listens "before the model does", so the model is still changed directly from inside the window. Recording and acting are two separate steps, and a replay cannot be sure of going through the same code as a live click.

My plan is to drop the recorder from the window completely. In its place the window gets a std::function, onInput, that receives a program::ScriptAction. A private input() method calls it and then refreshes, which replaces both noteInput and inputDone. The header then needs program/script.h for ScriptAction, not recorder.h, and it also needs <functional>. I could have kept the recorder and routed its output onward, but a plain callback lets whatever owns the program decide whether to record, apply, or do both. That makes it the single input path. Every place that uses noteInput or setRecorder has to change, and that includes the view pointers built in pointerFor and surfacePointer_. Whoever creates the window must set onInput. I still need to decide whether an unset onInput is skipped or treated as an error.

For replay I'm adding a second label, replayMark_, next to pauseMark_, plus showReplayProgress(path, share), hideReplayProgress, and a read-only replayProgress() accessor so tests can inspect it. The share is probably between 0 and 1, and I'll need to decide how text for a share of 0 and of 1 looks. Tests should check three things. First, a click on a control reaches onInput as the expected action, followed by a refresh. Second, the progress label shows the path and share and then disappears after hideReplayProgress. Third, the label stays correct after holdFrames, when only syncAll updates widgets.